Exporting a drawing with long texts to R12 DXF is far too slow. R12 has no MTEXT, so each long text is cut into many TEXT entities along its base line. Working out where each piece sits currently costs time proportional to the whole text, which makes the export of one text quadratic in its length. A pasted note or specification sheet of tens of thousands of characters therefore stalls the export. The cost per character should stay flat as texts grow, and the output must not change.

For every piece, EntityWriter::Text calls BaselineOf(text, piece). BaselineOf computes the text's corners and lays out the entire string with fonts::LayOut before it lays out the piece itself. In the R12 branch of operator(), PiecesWithin produces roughly length/limit pieces, and each piece triggers a full layout. That is where the quadratic cost comes from. The corners and the whole-text layout depend only on the text, not on the piece, so they should be computed once per text.

To do that, I am replacing the free function with a small TextBaselines object. Its constructor stores the text reference, its corners, and its whole layout. Its Of(piece) method does only the piece's own layout and the interpolation along corners 0 to 1. Text then takes a ready Baseline instead of a TextPiece. That way operator() can build one TextBaselines for the split loop and reuse it for every piece. The single-TEXT path and MText each build one TextBaselines for the full range, which costs the same as before. Keeping the arithmetic identical, including the fallback to 0 when piece.first is past offsets and the zero-length guard, keeps the output unchanged. The object holds a reference to the text, so it must not outlive it. Here it never leaves the call.

The header needs the Fonts and array includes, and Text's declaration changes. A benchmark should export twenty long texts to R12 at two lengths and check that ns per character stays flat. The existing DXF tests should still pass byte for byte.